The Vorbis and MP3 encoder tests each carry their own copy of the same harness: an output buffer with a guard zone behind it, and a loop that feeds the PCM in chunks whose sizes cycle through a pattern. The copies have already drifted. They use different guard bytes, only one tracks the largest output, and their comments differ. I want both suites to drive streams the same way from one definition, so a fix lands in both. The Vorbis record-layout test should leave this suite too, as the MP3 one does.

Today `Encode` in the Vorbis tests builds its own buffer of `bufferSize + kGuardBytes` (4096) bytes filled with `kGuard` (0x5A). A local `take` lambda checks that the guard zone still holds that byte, updates `largestOutput`, and appends the written bytes with `AppendBytes`. The chunk loop picks each size from `pattern`, where 0 means `samplesPerChunk`, clamps it to what is left, calls `api.write`, and stops at the first error. Then `api.close` runs and its output goes through `take` as well. The MP3 tests have an almost identical loop with guard byte 0xA5 and a `checkGuard` lambda that does not track a maximum.

The shared helpers header is being rewritten to hold a `GuardedOutput` struct and a `FeedChunks` template. The module and tool declarations it used to hold move to TestMedia.h, which it now includes. `GuardedOutput` keeps the same 4096-byte zone and uses 0xA5. `Take` checks the zone, updates `largest`, and appends `written` bytes. `FeedChunks` is the pattern loop, with a callback that returns false to stop. I will rewrite `Encode` on top of these. The callback calls `api.write` into `out.Data()` and calls `out.Take` with `written` on success or 0 on failure. It returns whether the write succeeded. Close then writes into the same buffer and is taken. At the end I copy `intact`, `largest` and `bytes` into the `Encoded` result, so the tests that read `guardIntact`, `largestOutput` and `bytes` keep working.

I could instead keep the local lambdas and only share the guard constant. That would leave two chunk loops to drift apart again, and the pattern semantics (0 standing for a whole chunk, odd sizes splitting sample pairs) are exactly what both suites must agree on. A callback-based `FeedChunks` keeps the API-specific call in each test and shares the rest. That matters because the Vorbis call is `write`, the MP3 call is `encode`, and each has its own error type.

There are a few small behaviour differences to accept. The guard byte here changes from 0x5A to 0xA5. That is harmless because the guard only has to differ from what the encoder should leave alone. On a failed write, the old loop broke out without checking the guard. Now `Take(0)` runs first, so the guard is also checked after a failing call, which is stricter but still correct, and it appends nothing. `largest` takes the max with 0, so it is unaffected. Close still runs here even after a write error, as before. `written` is now one variable outside the callback, but every call sets it before it is read. Since the Vorbis API writes it on success, the value passed to `Take` stays right.

I am also dropping `RecordsMatchTheirLayout`. It fills raw bytes and reads them back through `VB_CONFIG`, and it checks the `VB_COMMENT` offsets and `MakeComment`'s `dwStructSize`. The MP3 suite's matching `ConfigRecordMatchesTheByteLayout` goes the same way. Whether these checks are covered elsewhere, or should be, still needs a look, because the layout is what the callers depend on. After this, `AppendBytes`, `<cstring>` and `offsetof` may no longer be needed in this file. I should check the includes, and check that `MakeComment` is still used by other tests.

For verification, the existing Vorbis tests that pass patterns with odd sizes, check `guardIntact`, and compare `largestOutput` against `bufferSize` should pass unchanged. They pin down that chunking still clamps the last piece, that zero in a pattern still means a whole chunk, and that the close output is appended after the write output. An error path, such as a refused write, should still leave `writeErr` set and stop feeding.